The two frame rectangles used to lay out the diagram and section drawings are reached as statics of Dimensionamento, so every painter, exporter and widget qualifies them through the class. They describe fixed layout, not calculation state. They should be usable as plain layout constants wherever the drawings are painted or exported.

Right now the diagram frame Shape4 and the section frame Shape1, along with the Moldura type, hang off Dimensionamento. That forces this file to spell Dim::Shape4 and Dim::Shape1 in the RegiaoDesenhos rectangle and in the label-border loop inside PintaDesenhos. The SVG clipping code and the Superficie widget qualify them the same way. The frames have nothing to do with a particular design instance. They are fixed twip positions of the two drawing areas, so coupling them to the class is noise. I'm moving them, together with Moldura, to namespace scope next to the class, probably in the same header.

In this file I only drop the qualification. RegiaoDesenhos still spans from Shape4's left edge to Shape1's right edge at Shape4's height, and the border loop draws the same two rectangles. The Dim alias probably remains in use elsewhere in the file, so I keep it. The other call sites need the same edit: RecorteDe, MolduraDoRecorte and Superficie::paintEvent. Moldura must keep its Left, Top, Width and Height members so copying and resizing still work. A test should check that the rendered page and the SVG crop boxes come out the same as before.